The step uses quick rejections before its exact contact tests to skip work, but nothing checks that they decide the same way the exact tests do. The property tests only build well-formed arenas. A welcome can carry walls, ramps and bases with negative, zero or nearly zero sizes. Cars can also be far from the arena, where rounding outgrows any fixed slack, and a tuning can have a negative car radius or margins. I want a test showing that stepping with and without the shortcuts gives bit-identical states in all these cases, so the shortcuts cannot change a game's outcome unnoticed.

The property suite builds each scenario from a seed. Walls get sizes from uniform(10, 200), ramps from uniform(60, 300) and bases from uniform(60, 150), so every rectangle is positive and every car is near the arena. The existing test checks invariants and determinism, but both of its runs take the same path through the step. A quick rejection that wrongly discards a real contact would pass that test unnoticed, as long as it did so consistently.

To compare the two paths I need a way to turn the shortcuts off. StepContext is the natural place to read the switch: it takes a quick_rejections field, set from quick_rejections_enabled() when it is built, and the mine check reads it from ctx and passes it on to within_capsule_reach. The test holds a small RAII guard that calls set_quick_rejections(false) around the exact step and turns it back on in its destructor. Because the context reads the flag at construction, scoping the guard around a single Sim::step call is enough. Passing a flag through Sim::step would spread a test-only concern into its signature, so I am not doing that.

For degenerate arenas I give Scenario a Shapes parameter that defaults to Regular, plus a size(lo, hi) helper. In degenerate mode it returns a negated size two times in eight, exactly 0 one time, and a value within ±1e-9 one time. Otherwise it falls back to uniform(lo, hi). The degenerate() check draws nothing from the generator, so regular scenarios keep the same draw sequence. The far-car block is guarded by degenerate() before chance(0.2), so it also draws nothing in regular mode, and existing seeds probably reproduce the same states as before. Degenerate arenas allow up to 10 walls instead of 6. Sometimes they also place a car at ldexp of a value drawn from (-1, 1), with an exponent of 40..60, on x, with a mine 50 ahead and a grounded crate 60 behind. At that distance an absolute epsilon in a quick test is smaller than one ulp. The car's id starts at 41 and counts up until it is free.

Comparison has to be on raw bits. Operator== would treat 0.0 and -0.0 as equal and any NaN as unequal, and it might not cover every field. So I flatten every field of cars, flags, scores, counters, mines, rockets and crates into uint64 words using bit_cast, with a marker word after each entity so that shifted boundaries cannot line up by accident. Optionals record whether they are present.

Each scenario is stepped as two copies. maybe_drop_crate and next_input draw from the generator, so I call them once on the quick state, then copy crates and next_crate_id to the exact state and feed both steps the same input. Otherwise the two runs would diverge through the generator rather than through the shortcuts. After every tick I assert bit equality and report the case name, seed and tick.

There are three cases: regular arenas, degenerate arenas, and degenerate arenas with car_radius -31, mine_margin -12 and crate_margin -30. The exact tests compare squares, so a quick test that relies on the sign of the reach could disagree with them. To guard against a vacuous pass, each case counts, over all ticks, the in-play cars that carry an impact with last_hit_by equal to their own id, meaning a wall or ramp hit, and expects that count to be above zero. Some unit tests also need to pin the exact clamping behaviour for negative-width and negative-height walls.